The shell abstraction can empty the recycle bin but cannot say what is in it. Callers need the item count and total size across all drives, mirroring SHQueryRecycleBin, so they can report or decide before emptying. The simulated shell must support the same query for tests.

Today the SimShell fake models the bin only as a vector of `recycled` names. `EmptyRecycleBin` records its flags in `recycleBinCalls` and clears that vector when `recycleBinResult` is `kHresultOk`. There is no notion of size and no way to ask for counts. The Shell interface needs a query that returns an HRESULT and fills an item count and a byte count. The fake follows the same shape as the empty call. It takes the recursive mutex, calls `MaybeThrow`, and has its own settable `recycleQueryResult` so tests can force a failure without affecting emptying. Items come from `recycled.size()`. Bytes come from a new `recycledBytes` field, which a successful empty resets to zero alongside the vector.

The edge case to pin down is failure. The outputs must stay untouched unless the query succeeds, in both the Win32 and the simulated shell. A contract test should pass sentinel values and check two things: they change on success, and on failure they stay as they were. Failure should be expected only on the real system.